The detail records written by the annuity loops (single life, joint life, last survivor, and the period-certain variants) fill each row by bare numeric index. The exhibit renderers and the zero-record helpers then read those same rows with their own hard-coded numbers. Nothing ties the two sides together. Inserting or reordering a column means hunting down every literal, and a mismatch only shows up as wrong numbers in a worksheet. I want the writers to name each column and to share a single definition of each record layout with the readers, with no change to what gets written.

Today each loop writes its detail row with literal offsets. LifeLoop fills positions 0 through 5 with time, age, payment, survival, discount and payment value. JointLoop fills 0 through 7, with the two ages, the payment, the two survival factors, the discount and the present value. LastSurvivorLoop fills 0 through 10: three payment shares, three survival factors, the discount and the present value. CertainLoop repeats all three shapes inside its Family branches. Each loop then calls ClearAfterLast with a bare column number, 4, 6 or 9, and each of those happens to be that layout's discount slot. That link is only visible if you already know the record layout.

The same knowledge sits elsewhere as more literals. The exhibit's LifeColumns tables use numbers such as shares {3,6},{4,7},{5,8} and presentValue 10. The payment iterator's Zero* helpers size their records as 7, 9, 8 and 12 values. All of these encode one record layout with nothing tying them together, so any drift between writer and reader is silent. That is the real problem.

I'll use the shared layout namespaces, single_life, joint_life and joint_survivor under qn::core::layout, from the loops, through a file-local namespace alias. Inside each Detail block I'll bring in the matching namespace with a block-scoped using-directive and write r[kTime], r[kAge1], and so on. I prefer block scope to spelling out layout::joint_survivor::kLife1Payment eleven times, because it keeps each row readable and cannot leak names between families. That matters because kDiscount and kPaymentValue exist in every family with different values. I considered one index table per family passed as data, but the compile-time constants are simpler and already serve the exhibit side. The ClearAfterLast calls will pass layout::<family>::kDiscount explicitly, since they sit outside the blocks and should say what the column means.

CertainLoop needs care. Time and the first age used to be written once above the branch. I'll move them into each branch so every family uses its own constants, even though kTime and kAge/kAge1 probably resolve to the same slots. The chained assignment of product to the three joint-survivor survival columns keeps its meaning. The per-family names must reproduce the old offsets exactly. In single life, kDiscount must be 4 and kPaymentValue 5. In joint life, kDiscount must be 6 and kPaymentValue 7. In joint survivor, kDiscount must be 9 and kPaymentValue 10. The qnSingleAnnuityColumns, qnJointAnnuityColumns and qnLastSurvivorAnnuityColumns widths passed to ClearAfterLast stay as they are. Their agreement with each layout's kColumns is worth checking, probably with a static_assert where the header lives.

Other places change in step. The exhibit tables move to the named constants, with static_asserts that the header arrays match kColumns. The Zero* helpers size records as kColumns + 1, the extra slot being the yearly discount column. The two-life insurance record gets its own names, such as kTimeAtEnd and kAmount. The core/detail_layouts.h header has to be reachable from each of these users.

Testing should pin down that nothing moves. The ZeroRecords test should check valuesPerRow against kColumns + 1 and read fields by name. It should also check the marker closing row 1 at 2 * kColumns + 1. Existing detail-record tests for the loops should pass unchanged, since every value lands in the same slot as before. A golden comparison of a full joint-survivor detail table would catch any constant that is off by one.